Right now, if the callable passed to WorkerPool's parallel_for or run_on_pool throws, the exception escapes on whichever pool thread happens to run that unit. On a worker thread this probably ends the process, or at minimum loses the error. Callers should be able to treat these helpers like an ordinary loop or call. Every unit should still get to finish. After that, an exception from the body should come back to the caller on its own thread and be handled there normally.

Today parallel_for and run_on_pool hand run_range and run_job a lambda that casts the context pointer back to F and calls it directly. Nothing in that path catches anything. A body that throws while running on a worker thread unwinds out of the pool's own machinery. That likely means std::terminate, or a queued half-range whose submitter never learns it failed. The pool protocol is built on a C-style RangeFn taking a void* context. I would rather not teach worker_main or Task about exceptions, so I keep the catching inside the templated wrappers.

I plan to wrap the user's callable in a small private Guarded<F> that holds a reference to the body plus a FirstException. The trampoline runs the body through FirstException::run, which is noexcept, catches everything, and stores std::current_exception(). Units can fail at the same time on different threads, so the stored pointer sits behind a mutex and only the first one is kept; later ones are dropped. Once run_range or run_job returns, all units are done and the guarded object on the caller's stack is no longer touched. At that point rethrow() raises the kept exception on the calling thread. The other units keep running rather than being cancelled. Stopping them would need cooperation from the pool and would leave partial work behind in any case. I need <exception> for exception_ptr.

A test should throw from one or more units of a parallel_for. It should check that the caller catches one of the thrown exceptions and that every other unit still ran. It should also check that a throwing run_on_pool job reaches the caller, that nested calls made from a pool thread carry the exception through the direct-execution path, and that the pool stays usable afterwards.